On Wayland, when the compositor quietly minimises the main window, the window also loses focus. Clicking the tray icon then hides the window instead of bringing it back, so the user has to click twice. A click on an unfocused window should show it.

On Wayland the tray icon stays put, and a left click toggles the window between shown and hidden. The trouble is that the compositor can minimise the window without telling us. Our own state then still says "shown and not in tray", so the toggle picks hide. I'd rather key the toggle on whether the view is active. If the window lost focus, the click should show and raise it, and only a focused window gets hidden. That is better than trying to detect minimisation, because Wayland gives us no reliable signal for it. Focus is something the view can report.

The test continues the existing Wayland scenario. It sets view.active to false and sends kLeftButtonUp. It expects only "view: show window" in the journal and that inTray() stays false. Separately, bringing a window forward on Wayland needs an activation token. The instance socket now carries the second start's XDG_ACTIVATION_TOKEN to the first instance through answerRequest's callback.